TLSH hashing of large inputs is slow. update() walks the input one byte at a time, and each position costs a checksum step plus six triplet bucket increments. Machines with AVX2 or AVX-512 VBMI sit idle on the wide instructions that could do most of this work. I want update() to use those instruction sets when the processor has them and to produce exactly the same digests as today. I also want callers to be able to see which path is active and to force a different supported path, so tests and benchmarks can compare paths on the same machine.

Today Hash::update keeps the four-byte window in locals and fills it with the first four bytes of the stream. After that, each byte looks up a row of eight salted first-two-round values in kSaltRows, indexed by a0 * 8. It advances the checksum through two more Pearson rounds and bumps six entries of the 256-entry counts_ array, indexed by each triplet's value before its last round. final() later applies kPearson once to turn counts into buckets. The whole loop is serial: every byte pays the table lookups. There is also a store-to-load dependency, because a run of equal bytes keeps incrementing the same counters.

Most of the work does not depend on the running checksum. The six triplet indices and the checksum round's input depend only on the window, so vector code can compute them for a block of positions from the data itself. Byte permutes do the Pearson lookups: VBMI's full 256-byte permute, or AVX2 shuffles. What stays serial is the checksum chain and the increments. I want to move the tables into a shared internal header so the vector translation units can use them. There I can also describe each salt's shape: which byte back its second round mixes (kSecond) and which byte its last round mixes (kLast). Storing each salt row as one uint64_t, with salt s in byte s, makes the scalar path a single load plus shifts instead of seven byte loads.

Counting even and odd positions into separate halves, so counts_ grows to 2 × 256, breaks the store dependency on repeated bytes. final() then only has to sum the two halves before the permutation. The digest is unchanged because addition does not care which half a count landed in.

A vector path reads each position's window from data, so it cannot start before position 4 of the buffer, where data[i-4] first exists. Earlier positions carry their window over from recent_. So update() first fills the window as before, then runs the scalar path up to max(i, 4) capped at length, then the chosen vector path, which returns how far it got. The scalar path then finishes the tail after the last whole block. A Run struct carries the counts pointer, window and checksum between these pieces. Short buffers, and buffers whose first bytes are still filling the stream's window, must simply fall through to scalar.

For dispatch I detect the CPU once, in a function-local static, with __builtin_cpu_supports: avx2, and for the wide path avx512f, avx512bw and avx512vbmi together. The default is the best detected path, held in an atomic so SetPath from any thread is well defined. SetPath refuses a path the processor lacks, and Supports bounds-checks the enum value. I prefer an explicit switch in update() over function pointers because it keeps the scalar path inlinable.

Tests should check that every supported path gives the same digest as scalar for random inputs. They should also cover streams split at every offset across several update() calls, especially splits inside the first four bytes and lengths around the block size. Runs of one repeated byte should be included too, to exercise the even/odd counts. Finally, a test should pin down that SetPath returns false and leaves CurrentPath unchanged for an unsupported path.